The info command's main routine prints every zone of every group inline, in one long block inside its group loop. This makes the routine hard to read and hard to extend, and the zone output cannot be reused anywhere else. I want the zone line printed by its own small piece of code, so the routine reads as a walk over groups and zones. The output must not change at all: the same keys, velocities, sample source, frame counts, loop or one-shot notes, and the same modulation record numbers in the same order.

Right now `runInfo` loops over `group->zones` and, for each zone, formats one line in place. The line holds the root key, key and velocity ranges, whether the sample was found, the path or "embedded sample", sample rate, channels, frames and play range. It then adds a loop range (with " cross-faded" when `loopCrossfade` is non-zero) for `playbackSustainLoop`, or ", one-shot" for `playbackOneShot`. When the zone has modulation, it adds "modulation M" plus the number that `recordNumber` gives for that modulation. This is roughly twenty lines sitting inside an already long function. Nothing is broken; the body is just in the wrong place.

I'll move that body into a helper in the same anonymous namespace, just after `recordNumber`, which it needs. It takes a `const MZone&` and the `records` vector, and the loop becomes a single call per zone, passing `*zone`. The vector has to stay a non-const reference. `recordNumber` returns `records.size()` on one path, so it probably appends records it has not seen before, and the modulation section printed later relies on that. I prefer a free function to a lambda inside `runInfo`, because the aim is to make that function shorter and to keep the zone formatting next to the other printing helpers such as `printRecord`.

The edge cases are the ones the current code already has, and I keep them as they are. The file pointer from `soundFile.get()` is dereferenced without a check, exactly as now. An empty path still prints as "embedded sample". The frame and position values are still cast to `unsigned long long` for `%llu`, and the record number still uses `%zu`. The order of calls matters: the helper runs at the same point in the loop, so modulation records get the same numbers as before.

No other code should need changes for this, though any other place that formats zones could later call the helper; that is worth a quick look. A test should compare the info output on a file before and after the move and require it to be identical. Zones with a sustain loop, with and without crossfade, a one-shot zone, a missing sample, an embedded sample, and two zones sharing one modulation record together check both the formatting and the record numbering.